The graphs measure every label and title on every drawing, and each font lookup still builds a full font object just to work out which cached entry to use. That work should be skipped when the font is already cached. Also, a very large requested text size currently runs into undefined integer conversion instead of getting a sensible pixel size. It should be capped so drawing never depends on overflow behaviour.

Right now fontEntry calls GTQPainterGraphics::fontFor on every lookup. That function resolves the "System" family, constructs a QFont and sets its pixel size. Only then is font.pixelSize() read to form the cache key. So even a cache hit pays for font construction, and that happens for every measured string. The key really only needs the name and the rounded pixel size. I am pulling that rounding into a small helper, pixelSizeOf, and using it both in fontFor and for the key. That keeps the two from drifting apart: the cached entry always holds a font whose pixel size equals its key. The font and its QFontMetricsF are then built only when the map slot is empty. I prefer this to caching by raw double size, because sizes that round to the same pixel should still share one entry.

The existing rounding does std::lround(size) on any finite value. For huge sizes that overflows long, which is undefined, and the cast to int can overflow too. Clamping to 1e6 before rounding avoids both. NaN and infinity still map to 1, and zero or negative sizes still map to at least 1 through std::max. A test should check that fontFor(name, s).pixelSize() equals the size fontEntry keys on for ordinary, fractional, negative, infinite and very large values. It should also check that repeated lookups at sizes rounding to the same pixel return the same entry.